Today a station can only be set up by typing every setting on the command line: image, ports, baud, reset lines or command, attempts, gone-after, log, store, station id and serial scheme. Operators want to keep a station's setup in a job file and run it with `--job FILE`. Anything also given on the command line should override the file's value. They also want `--check` to validate a job and print what it would do without running it. A job must be read and validated by the same rules as the command line, so both reject the same bad values with matching messages.

Right now Options::parse does most of its own value checking through file-local helpers. It also checks combinations inline: --reset and --reset-cmd may not both be given, and --attempts above 1 needs some reset. It insists on exactly one positional image and at least one -p port, and it checks the port count against MaxPorts.

A job file reader has to apply exactly these rules, just with different names in its messages, so copying the helpers would let the two drift apart. I'll move them into a shared RunValues module. Each value check there returns an error string, and all but reset take the name to quote as a parameter, so the command line passes "--attempts" and the job reader can pass its key name. MaxTargets replaces MaxPorts so the slot limit and the port limit are one number. The combination checks also move out of the command-line branch into RunValues::combination(settings, dash). They have to be judged on the merged settings, because a job may supply the reset and the command line the attempts, or the other way round.

For layering, I load the job first and seed settings, image and logPath from it, then let every command-line option override. The positional image becomes optional when a job is present, and more than one is still an error. Ports may be omitted with a job, in which case job->ports() supplies the slot ports. settings.station becomes true whenever a job is given. That means --wait is refused and --gone-after is allowed under a job, which fits, since a job describes a station. Without --check, a job still requires --station to be set, which the usage message spells out. --check without --job is a usage error.

Reset needs care. Because the two ways of resetting exclude each other, giving one on the command line must clear the other inherited from the job: --reset clears resetCommand, and --reset-cmd resets the sequence. Otherwise combination would report a conflict the user never typed. When --reset overrides, I also update job->resetText, because the station window shows the reset lines from that text. The explicit check that rejects --reset and --reset-cmd together on the command line stays. The log path only overrides when --log is set, so a job's log survives. db and stationId take the job's value unless the option is set. The serial fields start from the job's [serial] section and command-line serial options replace individual keys. Relative files in the serial scheme then resolve against the job file's folder rather than the current directory, which is probably what a job's author expects.

There are a few edge cases. A ResetSequence parse failure still returns its own error, now through RunValues::reset. wholeNumber no longer writes to the output on failure, so a rejected value leaves the default alone. The gone-after value must still be strictly positive. A pattern port under a job is still shared among slots, since station is set.

Tests should pin down several things. A job alone yields its image, ports, log, db and station id. Each command-line override wins. --reset-cmd over a job with reset lines parses without a conflict, and the reverse does too. Attempts from the job together with a reset removed on the command line is rejected with the "--" wording. --check without --job, and --job without --station or --check, give the stated usage errors. Two positional images are still refused. The existing command-line-only error messages should stay word-for-word, since RunValues builds the same text.